The oscillator wave-shape header is written straight against SSE2 intrinsics, and `__SSE2__` guards decide what it holds. Off x86 the four-lane shape and value paths are not compiled at all, and the double square root takes a different route. The result is two kinds of build: on one the oscillators run four at a time, on the other they drop to scalar code. Every wave function also reads as a chain of `_mm_*` calls. The lane paths should build on every target, give the same results bit for bit as they do today, and read like ordinary arithmetic.

Today the header pulls in emmintrin.h under `__SSE2__`. `PdWaveShapeLanes` holds four `__m128` fields. `setPdWaveShapeDcwLanes` and `pdWaveValueLanes` exist only when that macro is defined. `squareRoot` takes `_mm_sqrt_sd` on SSE2 and `std::sqrt` otherwise. So a build without SSE2 loses the lane forms completely, and any caller has to carry the same guard. The comments promise that each lane equals the scalar call bit for bit, and that promise stays. The problem is the dependence on one instruction set plus how hard the code is to read, not the math.

FastSine.h is moving to a shared simd header at the same time. Its `fastsine_lanes::splat` now returns `simd::Float4`, and `select` and `laneValue` are re-exported from `simd`. NoiseGenerator and DelayLine are dropping their `__SSE2__` guards for `simd::Float4` and `simd::Int4`. I'll follow that pattern. The header includes engine/Simd.h, the guard goes away, and every `__m128` becomes `simd::Float4`. Operators replace mul, add, sub and div, `min`/`max` replace minps/maxps, and `p < half` gives the mask. Staying on raw intrinsics behind a per-file fallback would duplicate every wave, so I won't do that.

The translation is where bit-exactness can slip. min and max must pick operands exactly as minps and maxps do, including NaN and signed zero, and FastSine.h says `simd::min` does. The argument order must not change: `min (splat (squareCap), r)` keeps the constant first. Evaluation order must not change either. `(p - half) * half / s.knee + half` has to keep multiply then divide, and `two * w * (half * c + half) - one` has to associate left to right as the nested intrinsics did.

For the square wave I convert the low and high halves of `d` to double, take two square roots each, and pack the results back with `lowToDouble2`, `highHalvesOf`, `toFloat4` and `lowHalves`. Truncation goes through `truncateToInt4` and then `toFloat4`. `andNot (firstHalf, one)` must keep andnot's operand order, meaning NOT mask AND one. The pair loads and stores become `loadLowPair`, `loadHighPair`, `storeLowPair` and `storeHighPair`. The 3,3,1,1 shuffle becomes `shuffle<1, 1, 3, 3>`, written low lane first. I need to confirm that Simd.h orders its template parameters that way. `squareRoot` goes through `sqrtFirst` on `Double2::lowOnly`, which probably keeps sqrtsd on x86.

Further work: any caller in the oscillator code that guards the lane path with `__SSE2__` can drop its guard and its scalar fallback, but that needs a look. The scalar `pdWaveValueFor` and `setPdWaveShapeDcw` stay as they are, and they are the reference.

The tests should pin down every lane wave except PWM, waves 0 through 9. For each one, lane `k` of `pdWaveValueLanes` must match the scalar `pdWaveValueFor<wave, true>` bit for bit across phases over the whole turn. That includes p = 0, 0.5 exactly (which checks the `<` boundary), values just below 1, and DCWs of 0 and 1 where the knee floor and the caps take over. The fields set by `setPdWaveShapeDcwLanes` must match the scalar shape's. A field-pair round trip through `fromFieldPairs` and `storeFieldPairs` must put the same values back. Running these on a target without SSE2 shows the new path actually builds and agrees there.